The question maker reads WordNet's nouns, verbs and adjectives but skips adverbs entirely. Because of that, a word that is mostly used as an adverb, such as "nowhere", can end up asked as if it were a noun or an adjective. The WordNet reader should report how often a lemma is tagged as an adverb. That lookup should ignore case and treat spaces as underscores, so that callers can judge what a word usually reads as.

The constructor already goes through cntlist.rev and sums the count at the end of each line into tagCounts, keyed by the sense key. Adverb synsets are never loaded, so nothing keeps track of adverb use. The part-of-speech digit sits right after the '%' in each sense key, and 4 means adverb. In that same loop I can therefore add the count to a map keyed by the lemma before the '%' whenever that digit is '4'. This costs nothing extra and does not require reading data.adv. The new adverbUses query lowers the lemma and turns spaces into underscores to match how cntlist.rev writes keys. It returns 0 for a lemma it does not know.

The test fixture's cntlist.rev needs adverb lines to exercise this. I'll add big%4:02:00:: with count 6 and big%4:02:01:: with count 2. The test should check three things. First, both senses sum to 8. Second, the lookup ignores case, so "Big" finds it. Third, a noun such as "dog" returns 0. The existing adjective tag count of 107 for "big" must remain unaffected by the extra lines.